The test that checks the README's command table against `--help` output reads every table row in the whole README that starts with a backticked lowercase word. If another section adds a table of that shape, the test fails for no real reason. It should only consider the CLI section's table.

Right now TheReadmeTableListsExactlyTheCommandsOfHelp goes through README.md line by line. It matches the regex for a table row beginning with a backticked name made of lowercase letters and hyphens, and adds every match to `documented`. Nothing ties the match to a section. Any other table in the README whose first column is a backticked lowercase word would add stray names. The set would then stop equalling the commands listed by `--help`.

I want to limit the scan to the "## skorlin-cli" section. I'll keep a flag that gets reset on each line starting with "## ". It is true only when that heading line is exactly "## skorlin-cli". Because the `rfind` prefix test needs a space after the two hashes, "###" subheadings inside the section won't switch the flag off. Matching the heading exactly is brittle if someone renames the section. In that case the test probably fails loudly with an empty `documented` set, which is acceptable. The README itself may need a look to confirm the heading text matches exactly.